If the keyring daemon leaves the session bus while the program is running and later comes back, the secret-store calls keep failing: libsecret holds on to the keyring it first talked to and never finds the new one. Calls made while the keyring is gone should report that there is no service. Once it is back, they should reach it again and see the secrets that were stored before. The test keyring helper also needs a way to take the daemon down and bring it back on the same keyrings, so this case can be tested.

Right now the KeyringDaemon constructor does everything in one pass. It checks for a session bus, creates the home, data and runtime directories under dir_, launches gnome-keyring-daemon with --unlock and the test password, and sets running_ from nameOwned(). A test has no way to stop the daemon mid-test and then restart it on the same keyrings. The real bug is in the secret-store code. When outcomeOf sees serviceMissing, it only returns NoService and keeps libsecret's cached service, so a keyring that returns later is never reached. There I call secret_service_disconnect() before returning NoService, so the next call opens a fresh connection.

For the helper, I keep the directory setup in the constructor and move the launch into a public start() that resets running_, fills in failure_, and returns whether the name is owned. Starting it again reuses the same home and data directories, so the stored secret is still there. stop() terminates the process if it is running and waits up to kStartBound for it to finish. Killing the process is not enough, though: the bus may not have dropped the name yet. So I set up a QDBusServiceWatcher with a QSignalSpy before terminating, then loop while nameOwned() is still true and no unregistration has been seen, giving up if a wait times out.

The test stores a secret and stops the daemon. It checks that lookup and clear both return NoService. Then it checks that start() succeeds, that lookup returns "kept", and that clear returns Done.